MapWrite has no test showing that it shifts the tail correctly when the tail is longer than one scratch block. Growing or shrinking a region near the start of a large file must leave every byte after it intact, including across the chunk boundary. A regression there would silently corrupt big files.

When MapWrite replaces oldLength bytes at an offset with newLength bytes, the bytes after the region have to move. The existing MapWriteMovesTheTail test probably uses small files, so the tail fits in a single pass through the scratch buffer. The comment I'm adding states that with the production scratch size, a tail longer than 32 MiB moves in two chunks. That chunked path, and the handling of the partial second chunk, is not exercised. I want a test using the real kTailMoveChunk value rather than a shrunken test-only size, so it covers what ships.

The file is Pattern(kTailMoveChunk + 4097) bytes, so the tail after offset 7 still exceeds one chunk and ends with an odd remainder. Both directions need checking, because growth and shrinkage likely copy in opposite orders. I grow 2 bytes to 9, then shrink 9 back to 2, at offset 5. The written region is filled with 0xEE. The file is closed before comparing, so the whole file is checked against the first five bytes, the fill, then before.substr(7). After growth that tail starts at offset 14 and after shrinkage at offset 7. The second pass's input is the first pass's output, and the expected string still holds because offset 7 onward is unchanged.